When an export to a workbook is stopped with Ctrl-C or `kill`, it leaves a hidden half-written file beside the target and a scratch folder in the temp directory. Nothing ever cleans them up. A run killed outright (SIGKILL, a crash) leaves the same debris for good. A stopped export should remove what it made, say it was interrupted, and exit with the usual 128+signal status. The next export should clear anything a killed run left behind. Separately, refusing an over-long cell should name the cell and its length, not flood standard error with the value.

Today exportcsv opens the catalogue and hands `Save` a callback. For a file target, `Save` feeds pieces into a `SaveFile`, which writes a hidden file and takes the real name only on commit. For a workbook, `WriteWorkbook` first builds the book inside a default `QTemporaryDir`. None of this reacts to signals. SIGINT or SIGTERM ends the process on the spot, so neither destructor runs, and both the hidden save file and the scratch folder stay. With a 300,000-track catalogue the window is wide enough to hit in practice.

I don't want to clean up inside the signal handler itself, because almost nothing there is async-signal-safe. Instead the handler only records the signal and calls `sqlite3_interrupt` on the catalogue handle, so a long-running statement stops too. The work then notices at its next step:
- The sink callbacks return false once `StopSignal()` is non-zero.
- `Save` checks the flag after the export and returns through a `Stopped` helper, which prints that nothing was written and returns 128 plus the signal.
- An interrupted statement surfaces as an exception, so the catch in `main` has to prefer `Stopped` whenever a signal is set.

Normal unwinding then removes the temp folder and abandons the save file, as after any other failure. `SA_RESETHAND` makes a second signal end the process at once, so a stuck run can still be killed by pressing Ctrl-C again.

A run that is killed outright can't be handled that way, so the next run has to sweep. The save file's leftovers sit beside the target, and `Save` can remove them before opening a new `SaveFile`. How `RemoveSaveLeftovers` recognises them against `SaveFile`'s naming still needs a look. The scratch folder is harder: a default `QTemporaryDir` name says nothing about who owns it, and another export may be running right now. So I name the folder with a fixed prefix plus the pid, then a six-character random suffix. A sweep before each workbook export removes only folders that:
- match that pattern exactly,
- are not symlinks,
- belong to the current uid,
- name a pid for which `kill(pid, 0)` fails with ESRCH.

If a pid has been reused, its folder simply waits for a later run, which is the cautious way to err.

The over-long cell is a second defect I'm fixing alongside. The library refusal for `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` gives only the 32,767 limit. The caller probably appends `DescribeTrack`, which prints every value in full, so a 10-million-character title lands whole on stderr. The refusal should name the cell via `lxw_rowcol_to_cell` and give the length with locale grouping. `DescribeTrack` should cut each value at 40 characters plus an ellipsis.

Edge cases:
- The stdout path already buffers everything, so a stop there just writes nothing.
- SIGHUP is handled the same way, for a closed terminal.
- The temp root comes from `QDir::tempPath()`, so TMPDIR steers it, and the test relies on that.

The test should point TMPDIR at a folder inside the test directory. It builds a large catalogue, starts a workbook export, and sends SIGINT and then SIGTERM after a short delay. For each, it expects exit code 128+signal and a directory holding only the catalogue and an empty scratch folder. It then plants a fake hidden save file and a scratch folder under an impossible pid. A clean export should leave just the catalogue, the workbook and the scratch folder. Finally, a 10,000,000-character title must be refused with status 1, an error under 1,000 characters that mentions セル D2 and 10,000,000 文字. I'm also letting the formatter rewrap the neighbouring test.